Saving profiles (one profile or all of them), and saving receivers too, fails when the storage directory does not exist yet, as on a fresh install or after the folder is deleted. The save should succeed and set up the directory itself, so users do not lose their settings.

WriteProfileFile and SaveAllProfiles build a StagedFiles on the profile directory with only the directory argument. By default StagedFiles probably treats a missing directory as an error when it stages or commits, so the first save on a clean setup fails even though nothing is wrong with the data. SaveAllReceivers in the receiver store has the same problem. StagedFiles already accepts a MissingDirectory option with a kCreate value, so I will pass that at each writer call site. That is better than changing the default, because other users of StagedFiles, such as readers or cleanup paths, probably should not create directories as a side effect. It is also cleaner than adding a separate mkdir before each save.

ListMatchingFiles runs before staging in SaveAllProfiles and needs a check: on a missing directory it should return an empty list, not fail. Tests should start from a missing directory and check that WriteProfileFile, SaveAllProfiles and SaveAllReceivers each create it and write their files. They should also check that the "no free profile number" failure still gets reported.